The kitchen and bonus fields read the process-wide mouse and key set directly, and they work out their level number from whichever player is current. Because of this, a field cannot be driven on its own: a test or fuzz run has to move the global mouse to click, and an order or bonus level follows the global player record instead of the level the field was actually loaded for. Each field should follow only the pointer and clicks it is given, and it should play, and pay at, the level number it was loaded with. The bonus-level tests should be updated to match.

Today CHansvelGameField has its own LoadLevel(int) override and a file-local CurrentLevelNumber() helper. That helper asks CurrentPlayer() for its level number and falls back to 1 when there is no player. The field also places its hider from MousePoint() when it builds its interface. The bonus tests fit that design. Their Click helper is static: it moves GetMouse() and sets KEY_LBUTTON on GetKeyset(). The hider test moves the global mouse and checks that the hider follows it. The field's behaviour is therefore tied to process-wide state that any other code, or a previous test, could leave set. The level number is tied to whoever happens to be the current player.

In the field code, the global reads go away, and so does the level lookup. The hider follows InputPointer(), which comes from an input object handed in through SetInput. Loading the level file moves out of the field. The fuzz harness now reads the file with ReadLevelFile(LevelFilePath(1), …) and passes the record and the level number to LoadLevel. The bonus field's SetupLevel also takes the level number explicitly, next to the count it already took. Another option would be to keep each field reading files and querying the player, with a test-only hook to override them. I'd rather not: the payment test elsewhere needs an order to be paid at its field's level whatever the player record says, and a hook would keep the wrong default.

For the bonus fixture, MakeField has to attach m_input before BuildInterface. The hider is positioned during BuildInterface, so attaching later would leave it at a stale point. Click becomes a non-static member that forwards to m_input.ClickAt. Start, and the test that checks a non-bonus place has no bonus file, load through CGameScreen::LoadFieldLevel. They pass the field, the level number and GetPlayers()->GetBonusLevelIndex(), because choosing which bonus file to read now belongs to the screen rather than the field. The SmallLevel-based tests call SetupLevel with the level number they were built for: 23 for the catch levels and 5 for the short search level.

The hider test needs to become a real test of the new contract. I'll rename it so it says the hider follows the pointer it is given. Before the cases run, I'll park the global mouse at 50,50, then drive only m_input.MoveTo. If the field still read the global mouse, every case would report 50,50 and fail. The cases themselves keep checking clamping to the 800×600 screen: −40 becomes 0, and 900,700 becomes 800,600. In the test that draws each kind in play, the pre-start pointer also moves through m_input instead of the global mouse.

One edge case deserves care. MakeField sets the input on every call, including calls made inside a loop over several kinds, so each new field is attached to the fixture's input. The fuzz harness detaches the input after DetachInterface, because its local input object goes out of scope after that. The bonus fixture's m_input probably lives as long as the fixture, but the order of teardown still needs a look.

The sibling game-field tests carry the matching checks. One sets a pending global press and a mouse position elsewhere, then asserts that the field claims a step only from the given click and leaves the key set's press untaken. Another asserts that an order at level 6 pays its level-6 base and tip. Between those tests and the bonus hider case, both halves of the decoupling are covered: the input and the level number.